When the cabinet index in the settings file is the largest value an int can hold, the cabinet name shows a negative number instead of the next one up. The name should always show the true index plus one, so that operators see a sensible cabinet number.

Today getCabinetName formats the number as m_cabinetIndex + 1 inside the "Reserve Cabinet #%1" and "Point-of-Use Cabinet #%1" strings. m_cabinetIndex is an int read from the settings file through applyConfigValue("cabinetIndex", ...). When that int is 2147483647, adding one in int arithmetic overflows. That is undefined behaviour, and in practice it wraps to a negative number that ends up in the UI. I could instead reject the maximum when the value is read. But the file legitimately holds any int, and the only problem is the display arithmetic. So I widen to qint64 before adding one and compute the number once, so both cases share it. The default "Name Not Set" branch stays as it is.

In cabinetNamesAndMenuImport, the test should pin the extreme case. It applies "2147483647" as cabinetIndex, checks that applyConfigValue accepts it, switches to name index 0, and expects exactly "Reserve Cabinet #2147483648". That proves no wrap occurs. Covering index 0 is enough, because case 1 uses the same number.